Several GUI test fixtures each carry their own code for finding the visible report previews and closing every preview in teardown. The copies have drifted. Some close every preview, visible or not. Some flush events after closing and some don't. One returns a QList and another a std::vector. The tests should share one way of listing shown previews and closing them, so a preview left open by one test cannot leak into the next and every suite behaves the same.

In this fixture, TearDown calls a protected static closePreviews, which closes every visible ReportPreview found among the top-level widgets and then flushes events. The test body calls a protected previews() that builds a std::vector of visible previews. Other fixtures repeat the same loop with small differences. The billing and print-key fixtures close every preview whether visible or not. The bill fixture has its own shownPreviews returning a QList. The sale register fixture has another previews(). The stock test walks the top-level widgets inline. I'll replace all of these with a shared shownPreviews and closePreviews that every fixture includes, and drop the local copies. Because other suites call it with a different teardown order, the shared closePreviews probably shouldn't flush events itself.

That means call sites have to flush explicitly. In this fixture TearDown will call closePreviews, then flushEvents, then DescTest::TearDown. The loop over mode, paper and background will also flush after closing each round's preview, so the next iteration's count of one preview isn't thrown off by one that hasn't closed yet. Since shownPreviews will return a std::vector, the bill test's isEmpty() becomes empty(). The loop's existing assertions cover what matters: in mode D there is exactly one shown preview, named RPTGN. In the other modes there are no previews and exactly one NO SUCH PRINTER message.